When an event listener destroys the event handler that is delivering to it, or destroys another listener still waiting in the same delivery, the handler keeps running in freed memory. It goes on to call the remaining listeners, the destroyed one among them, and moves on to the next event of a batch. A listener should be free to do either during a delivery without crashing the program.

Today KavelEventHandler::EmitEvent copies Listeners() under the queue lock, then calls RespondToEvent on every pointer in the copy. If an earlier listener deletes a later one on this thread, the later one is still called through a dangling pointer. If a listener deletes the handler, the loop keeps walking a copy held on the stack, which is survivable. But RespondToEvents then goes back to the handler's members: cond_var->Signal(), delay_emit, ListenerCount() for the next event. I want to keep the copy rather than walk the live list, because another thread may change it. Before each call except the first I check HasListener. The first needs no check, since no listener has run since the copy was taken. After each call I check a KavelCallbackScope opened on this, which the KavelEventSource destructor marks gone. RespondToEvents also opens a scope and returns as soon as an emission reports the handler gone.

A listener that subscribes during the delivery is left for the next event. Other pieces go with this. KavelEventSource::EmitEvent and the Allegro5 input handler need the same scope check. Shutdown inside any delivery is refused. Allegro5EventHandler refuses a Destroy that would leave it in place mid-delivery. Tests should pin three cases: a listener deleting a later listener, one deleting the handler in the middle of a batch, and a late subscriber that is not called.